Loading the flavour catalogue opens and closes many descriptors one at a time: folders kept open by listings, and list files and compared files read along the way. Each close is paid in the middle of the work. Those closes should be batched and happen together when the catalogue load finishes, so the load spends less time closing descriptors.

Today LoadFlavourCatalogue reads the catalogue, and the helpers it reaches close descriptors as soon as they are done. ListFile::Read calls ::close on the fd it opens in a listed folder, with errno saved around the call. ReadText and Load call ::close directly. The listing scope drops folders with UniqueFd::reset. I want those closes queued and run together, so the catalogue load opens a deferred-close scope inside its block. The folders listed and the list files read then close together when that block ends. The helpers hand their fds to CloseDeferred instead of closing them. UniqueFd needs a release() that gives up the fd unclosed, so the listing cleanup can pass the fd on rather than reset it.

One thing I still need to check is what CloseDeferred does when no scope is active, for example when ReadText is called outside a catalogue load. It should probably close at once there. ReadText sets errno from its saved value after the call, so it keeps working unchanged. ListFile::Read drops its save and restore, so the queueing must leave errno alone. Tests should check that a load reads the same flavours as before, that no descriptors are still open after the load, including when it throws kResourceDbError, and that calls outside a scope do not leak descriptors.